The server status command accepts a status document that is followed by NUL bytes, as a zero-padded reply would be, and trusts the galaxy flags inside it. Such a body is not valid JSON and should count as no document at all, the same as any other malformed reply.

Today server_status_answer calls Json::parse with exceptions turned off and keeps the result unless it is discarded. The parser treats a NUL byte after a complete value as the end of the text. So a body of {"Vessar":{"online":true}} followed by two NULs parses as a whole object, and Vessar is reported from it. The settings reader already rejects any raw NUL for this reason. The updates answer is moving to a shared parse_json_document, which refuses the NUL with "unexpected NUL byte; expected end of input".

I would rather have server status call that same helper than add its own NUL scan here. Then both network readers agree on what counts as a document, and the status code simply has no document when parsing fails. The table test should pin down this case. The body is built with an explicit length of 28 bytes so the NULs survive. It must give the same outcome as the "not JSON" rows: no galaxy taken from the document, BOTH_PROBED_OFFLINE, and the same 1, 1 counts as those rows.